When the game runs from a folder the player cannot write to, its settings now live in the player's own settings folder. At startup, though, only that folder is read. A niveau.ini or start.ini that an administrator or an earlier copy left beside the game is ignored. The player then loses the stored difficulty and is asked for a language again. Startup should fall back to the game folder's file whenever the settings folder does not hold one yet.

Today `Main` takes one directory and builds both niveau.ini and start.ini from it. main now passes `settingsDir()`, which can differ from the game's folder. So a start.ini sitting beside the game never counts, and a missing start.ini sends the player to the language dialog. I want `Main` to also receive the game folder and pick each file separately. The settings folder's copy wins when it exists. Otherwise the game folder's copy is used. I'll default the new parameter to an empty path in the header so other callers keep working. An empty game folder, or one equal to the settings folder, simply means "use the settings folder". I'll also update main to pass `programDir()`.

Saving is left alone. `SaveNiveau` still writes to the folder it is given, so the player's choices land in their own folder and take precedence from then on. Each file falls back on its own, so a settings folder holding only start.ini can still read niveau.ini from the game folder. A test should make the game folder read-only with an old niveau.ini in it. It should then check that the player's folder ends up with the new start.ini and niveau.ini, and that the old value is what gets read before anything is saved.